The POSIX and Windows save paths each carry their own copy of the check that a board's length matches the header's cell count, along with its error text. These copies can drift apart. Both platforms should reject mismatched boards with the same rule and the same message.

Right now writeSavedGame in this POSIX writer, and again in the Windows writer, rejects a board when header.cellCount is negative or when board.size() differs from it. It builds the "the board has N cells but the game has M" message inline. The records code already has shared "what is wrong" helpers, gameDataHeaderProblem and boardBytesProblem, which return an empty string when all is well. So I'll add boardSizeProblem beside them, keeping the same condition and wording, and have both writers call it. The writers wrap any non-empty result in a FileError with FileStep::Write and the path. I'll move the string into the error instead of copying it.

The negative cellCount case has to stay explicit in the helper, because otherwise the cast to size_t wraps around. The header needs a declaration with a comment. This file needs <string> and <utility>. Tests should pin down three cases: a matching size passes, a size that is off by one fails with the exact message, and a negative cellCount with an empty board still fails.